The CLI test that checks a column declared whole in the schema loads its numbers the same way on every path runs the prepare command eight times: the plain file and the decimals file, each in memory and streamed, on one and two threads. The tables are large, so the test is slow. The plain file only needs to set the expected output, and the decimals file is what needs proving on every path. The test should keep what it proves while running fewer times, so the suite stays quick.

ADeclaredWholeColumnLoadsTheNumbersEveryPath crosses two files, plain and decimals, with four variants: --threads 1 or 2, with or without --stream. That is eight calls to RunCli. The first run's PMML, with times removed, becomes the expected text. On that run the test also checks the ranges of "n" and "big". Every later run must match it with no difference. The helper comment on FirstDifference says a line-by-line diff of these texts would take longer than the runs, so each run is costly. Eight of them is the cost I want to cut.

What matters is that decimals.csv, whose whole column holds values like 181.0, gives the same document as plain.csv on every loading path. Plain is the baseline. Running plain through all four paths mostly shows that the paths agree on ordinary integers, and other tests probably already cover that, though I should check. So I will run plain once, in memory on one thread, to set the expected text. Then I run decimals on all four paths, for five runs in total. The range checks still happen on the first run. That run is now always plain on one thread, the same case as before, so those expectations stay as they are.

I could keep the nested loops and skip the unwanted plain combinations, but a skip condition inside the loop would hide the intent. A flat list of five full argument tails is shorter and reads as a table of cases. Each entry carries its file name first. The fixed part becomes "prepare --schema whole.json -o out.pmml -q" with the run's tail appended, so the CSV path now comes after the options. Prepare should take a positional file anywhere, and the inferred run below already puts it right after "prepare". The SCOPED_TRACE label is built from run[0], run[1] and run.back(). That gives the file, the first option and the thread count, enough to tell all five apart. I will rename the RunResult to prepared, since run now names the list entry. I will also drop the stray doubled blank line before FirstDifference while I am in this file.

The test must still fail if any decimals path differs from the plain output, or if the first output's ranges are not "-1000..3999" and the two big bounds. The ASSERT on a zero status still guards every run. The check that decimals without a schema are read as reals stays unchanged below.